Environment selection in the auth config reads the environment variable through its own private UTF-8 check and whitespace trim. These are hand-rolled copies of logic the shared path library already provides, and the secret store carries yet another copy. The copies can drift apart and disagree about what counts as valid text. The environment variable should be judged and trimmed by the same rules used elsewhere in the project, with dev/prod selection otherwise unchanged.

Today `selected_env` reads the environment variable and passes it through a local `valid_utf8`. That function walks lead bytes by their high bits and checks that each continuation byte has the form 10xxxxxx. It does not look for overlong forms or code points out of range. The value is then trimmed with a local `trim_space` based on `std::isspace`, lowercased, and compared against "dev" and "prod". The secret store's `read_secret` has the same lead-byte walk inline, so there are at least two copies of this logic, and neither matches whatever `zelk_path` uses for its own text.

I'll delete both local helpers and include `zelk_path/path.hpp`. Validity becomes "`zelk_path::utf8_lossy(raw) == raw`": if the lossy conversion changes nothing, the input was well-formed. Trimming becomes `zelk_path::trim_whitespace`. The obvious alternative is to move `valid_utf8` into some shared header. That would still leave a second definition of "valid UTF-8" next to the one the path library already uses, so I'm not taking it. The comparison allocates a copy on each call, but this only runs on a short environment value.

The shared helpers may not match the old ones exactly. `utf8_lossy` is probably stricter about overlong or out-of-range sequences, and `trim_whitespace` may treat \v or \f differently from `std::isspace`, so both need a look. Tests should cover several cases. " Dev " and "PROD" should still select correctly. An invalid byte sequence should be rejected and fall through to the default path. An empty value should not match either name. The secret store should get the same substitution, keeping its existing error message.